A replay name is proposed from the stage name. When the stage name is very long, the proposal comes out too long. Either the save dialog's 260-byte buffer cannot hold it as ".\user_data\rpl4\NAME", or the host refuses the file name. Host file names hold at most NAME_MAX bytes of UTF-8, and each Japanese character grows from two bytes to three when converted. Today the person gets the untouched long name, and the save then fails. The proposal should be shortened, never in the middle of a character, so that a numbered name always fits and saves. A name that already fits should stay whole.

DefaultReplayName changes the stage name's extension to the replay extension and strips the directory. It prefixes "user_data\rpl4\" and tries the numbered candidates _00 through _88 until one does not exist. A comment there accepts a name the system refuses as "free", on the view that the save will explain why it failed. The existing test even expects a 250-letter stage to come back whole with _00 appended. That is a poor experience: the first thing offered is guaranteed to fail. Cutting the name is better than refusing the save, because the person still gets a working default.

Two limits apply, and both have to be checked. The dialog hands back ".\user_data\rpl4\" plus the name plus three bytes of numbering plus a NUL, and that must not exceed MAX_PATH. The host's name is the CP932 name converted to UTF-8, and that plus the three number bytes must be at most NAME_MAX. For ASCII the buffer limit binds first, which gives 230 letters. For Japanese the UTF-8 limit binds, which gives 81 characters. I put the check in one predicate and cut only the stage part, before the last dot, so the extension survives. I count SJIS characters with CountSjisChars and take head bytes with SjisHeadBytes, one character shorter each time, so a cut never splits a lead byte from its trail byte. A name without a dot, or one that never fits, is returned unchanged. I drop the old comment about refused names.

The tests need to cover four cases: 245 letters cut to 230; 120 "あ" cut to 81; "b" followed by 120 "あ" cut to "b" plus 80, which shows the cut falls between characters; and a 100-letter name left whole. Each proposal should actually save through WriteFileAtomically. Elsewhere, ENAMETOOLONG should get its own "name too long" reason in the failure messages. The save path now relies on the writer's own logging, so the extra ReportLogEc call in SaveReplayFile should go.